The sending thread gets a real-time scheduling class only when the program runs as root or holds CAP_SYS_NICE. On an ordinary desktop session it quietly runs in the normal class, and all the code exposes is a true/false flag with no reason. The system's priority service could often grant real-time or raised priority to a normal user, so I want that tried whenever the direct request fails. The link's rate figures should show how the thread ended up scheduled, with the reason available. Separately, a wake-up well before a deadline should not burn CPU yielding.

Today `start` spawns the thread and then calls `pthread_setschedparam` with SCHED_FIFO at priority 10. It records only whether that call succeeded, in `realtime_`. `run` waits on `wake_` until the deadline and then yields until `Clock::now()` reaches it, however early the wake-up came. So a spurious or early wake can turn into a long yield loop. When a user without privileges is refused, nothing else is tried and no one learns why.

A broker such as RealtimeKit names threads by kernel tid, not by `pthread_t`, and only the thread can learn its own tid. So `run` stores `current_tid()` in `tid_` under `mutex_` and notifies `wake_`. It also sets the thread name "kestrova-send", which makes the thread findable. `start` clears `tid_` first so a previous run's value can't satisfy the wait, then waits for it. After that it unlocks and calls `raise_thread` with the native handle, the tid, `direct_` and `broker_`. I could ask from inside the thread, but a broker answers over IPC and may be slow. The first deadlines would slip while the thread waits on it. Asking from `start` lets the thread keep pacing meanwhile, and the result lands in `priority_` under the lock. Keeping the direct request swappable through `raise_with` keeps the order testable: direct first, then broker real-time, then broker high priority. `broker_` may be null.

For waiting, `wait_for` returns false when stopping. If the time left after waking is at or under zero, it returns true. If more than `max_spin` (200 µs) is left, it waits on the condition again. Only inside that window does it yield-spin. `wake_` now carries two predicates, tid and stopping. Both waits use predicates and notify_all, so sharing it is fine.

Beyond this file, the `Transmitter` interface gains `priority()` and `realtime()` goes away. That means `FrameClock` drops its `realtime()`, owns a `RealtimeKitBroker`, and calls `raise_with` on its sender. `Link` exposes `priority()`, returning a default outcome when there is no transmitter, and passes the level into the rate text. Any remaining callers of `realtime()` still need a look. Tests should pin down several things. First, the escalation order and which broker calls happen for each grant combination. Second, that the broker receives the tid and `sender_nice`. Third, that the reason joins every request's answer with "; " and mentions the missing broker when there is none. Fourth, that the link figures report the level actually granted. The thread name is probably worth checking through /proc too.